On the chart property pages, a text that is not among a list's current options is handled differently from list to list. For the axis title position, the scale and the tick and label sides, a valid text that the current axis does not offer is not reliably mapped to its value. Several column lists are treated as refusing such a text, even though the page stores the chart library's missing-series index, -1. I want every option list on every chart page to answer any text by one stated rule for its page: either refuse it or take a defined value. This should be pinned by tests, so that scripted or reported edits behave predictably.

The option lists of the chart pages do not all read their texts the same way today. The axis code shows this clearly. SetScaleOptions clears the item and adds only the scales it offers, so a dataset space that offers only "线性" has no entry for "对数". The conversions AxisScaleFromText, TitlePosFromText and TickSideFromText do know every text, but the lists are built from the offered subset only. I want each list to read the full table of its texts while still offering only the subset that fits. A text the list does not offer but the conversion knows should then take its real value, such as "上端" being 3 on a horizontal axis. A text nobody knows should take the page's fallback. For the axis those fallbacks are linear, the middle, up and side 1.

The existing refusal test also claims more than the pages actually do. It groups the histogram data column, the rose count column and the ternary class column with the columns that write nothing. Those pages pass the name to the chart library and store the index it answers, so a name no series carries becomes -1. For the rose count column, -1 is its own "无". I will narrow the refusal test to the cases that really refuse. These are the line, bar and ternary X/Y axis columns, where -1 is not a usable column, and the class plot's class column, which is unsigned. I will also drop the SetClassCol setup from the ternary case, since the class column moves out of that test.

A separate test will cover the missing-index columns: the rose angle and count columns, the histogram data column, the pie data and label columns, and the ternary class column. The edge cases matter here. After "无此选项" the count column shows "无", because its refresh renders -1 as that option. The other columns keep the typed text, because their refresh leaves a column that names no series as it is. A series the list does not offer is still a series. The sample holds no integer series, so "孔隙度" is not offered as a count column, yet it still stores index 1, and the refresh then names it. The timestamp should change, showing that the view is repainted.

I am not simply asserting values page by page, because the broader problem is that there is no single place stating each list's rule. Instead I want one parameterised check, run over every page, where each list item declares whether it is refused or taken and with which value. The check asserts that the item reads through the one fixed-list reader. It asks that reader what "无此选项" means. It then reports the text from code: a refused text leaves the item's text and repaints nothing, and a taken one repaints. This means including the pages not yet covered: the histogram fill and label pages, the bar label page, the class plot label page, the line set page and the rose fill page.

Some rules in that table are not obvious and deserve to be stated. The bar label column falls back to the bar series' own column, which is 1 in the sample. Minor division and the ternary minor division are refused because the text is not a number. Decimals and divisions typed as "7.9" or "25.7" are truncated to 7 and 25, since decimals are read with atoi. The rose type falls back to 1. An axis with no title positions on offer, such as the radius, still maps "abc" to the middle and shows "中端".

The tick and label side cases need their own assertions. "上部" on a vertical axis is the far side, 2, shown as "右部". "内部" on a horizontal axis is also the far side and shows "上部". "右部" as a label minor side on a horizontal axis shows "上部" and stores 1. These cases pin down that sides resolve by near or far meaning across axis types, and not only by the texts the current axis lists.